When the ToF module vanishes in the middle of a measurement command, the window keeps showing it as present until the next supervision tick. The loss should be reflected promptly, without waiting for that tick, so that a stress test restarting the simulated module recovers reliably.

Today MeasurementCycle::executeCommand marks a link failure and calls noteLinkFailure on the stack, but nothing prompts the node's NodeStateManager. The module-stream node's manager only notices the closed channel at its next checkState tick, so the window lags behind reality. I want a stack method that looks up the manager by node name with tryGetStateManager and asks it to check. It must not call checkState directly. The caller may still be inside a command, and a synchronous state change could re-enter the cycle. So I post it with a zero-delay QTimer::singleShot parented to the manager, and inside the callback I check isActive(), because the manager may be inactive by the time the event loop runs it. The cycle calls this only when the link failure left the stream closed, since that means the driver closed itself.

Faster notification makes overlapping activation and deactivation more likely. MainWindow's handlers call processEvents, so a newer event can run inside an older one. I count the events and stop the older handler once a newer one has started. The stress test should pin down that every round ends with the window in the right state, and it should dump node states and log for rounds that miss.